The formatter's code uses two words for the same thing. Its comments and some functions talk about a "conversion" (the piece of a format that starts at '%'), while the parsed structure, the parser, the routine that rebuilds a format from it, and every parameter call it a "spec". The helper that builds test format strings uses "spec" too. Readers have to work out that the two words mean the same thing. The wanted outcome is one consistent term, "conversion", throughout the formatter and its test helper, with no change at all in what gets printed.

Right now the formatter parses each '%' item into a struct called ConvSpec. ParseSpec fills that struct, and the rest of the code passes it around as a parameter named spec. That includes AddFlag, ParseLength, PutPadded, TakeInteger, PutInteger, PlainInteger, PutWide, PutByLibrary and PutConversion. SpecFormat writes it back out as a format string of at most 48 bytes for snprintf. Yet the struct's own comment reads "One conversion as parsed from the format". PutConversion, FormatAll and several comments ("Writes the conversion back…", "One conversion into out") already use "conversion". So the file mixes the two words, and the only reason is history.

I'll settle on "conversion" rather than "spec" because most of the file already uses it. The top-level routine is PutConversion, and the comments describe the items that way. Going the other way would mean renaming PutConversion and rewriting many comments. Using "conversion" also matches how printf documentation talks about these items. So the struct, the parser and the format-rebuilding routine all take the conversion name. Each parameter and local becomes conv. That is short enough to keep lines like the PlainInteger test and the nLimit computation in PutWide readable, and it does not collide with anything else in these functions. The copy named whole in PutConversion, used for the wide-character case with its precision cleared, keeps its name, and only its type changes.

This is a pure rename, so every body has to stay token-for-token the same apart from identifiers. That covers the flag bookkeeping in AddFlag, the INT_MIN handling for a negative '*' width, the "(null)" rule when the precision is below 6, the widened-integer path that rebuilds the format with "ll", and the 48-byte format buffers. The comments that mention the parameter by name ("into spec", "in spec") also need updating, or they will point at something that no longer exists. Everything lives in an anonymous namespace, so nothing outside the file can refer to these names. Even so, I still want to grep the project for ConvSpec, ParseSpec and SpecFormat in case a test or header copied them.

The helper that builds random format strings for testing, in AddConversion, collects its pieces in a string called strSpec. It's a separate file, but it describes the same thing, and leaving it as it is would keep the split vocabulary alive there. I'll rename it to strConversion. The rest of that function keeps the same logic, including how flags, starred widths and precisions, and the length letters are appended.

One edge case matters with a rename like this: shadowing or accidental capture. No function already has a local named conv. In the FormatAll loop, the declaration moves to the new type and name in a single place, and ParseConversion's result is still checked for NULL before PutConversion runs. Nothing about va_list handling changes. Arguments are still consumed in the same order, by reference, through va_arg.

For testing, there is no behaviour to pin down beyond what already exists. The project must build cleanly. The existing formatting tests and the random format-string comparison against vsnprintf must pass unchanged. If any output differed, the rename would have touched logic by mistake. A quick search afterwards for leftover "spec" in identifiers and comments in both files confirms the vocabulary is consistent.